The refusal messages from unit calibration read wrongly. A directional refusal for too few source directions starts with a bare "has 6 source directions", with nothing before it. A diffuse refusal reads as "the recording lasts…", so a caller that puts the file name first gets "file.wav the recording lasts…". Each message should read as a sentence in the place it ends up.

Right now the directional calibration sets `problem` to "has N source directions; at least …" when there are fewer recordings than `fewestDirections`. Nothing names the subject, and the directional caller probably shows the message as it is. The diffuse path does the reverse. It puts "the recording " before the reason, yet the tool that reads the diffuse file already adds the file name to its own problems. So the diffuse message should be just the reason, "lasts 1.00 s; …", and the caller adds the file name in front. The directional message should stand on its own as "the takes have N source directions; …". I'll describe this split in the comment on `UnitCalibration::problem`.

The diffuse caller has to add the file name only when calibration itself refused, not when it already set its own problem. Otherwise the name would appear twice. The tests should match the new texts exactly: the six-take case in the turntable test, and the one-second diffuse recording giving "lasts 1.00 s; at least 3.0 s is needed".